The headless test process records every window call the program makes, such as FindWindowA, SetWindowPos, GetWindowLongA and PostMessageA, so tests can check the sequence. Today that recording works by overriding each of these nine calls in the headless process, formatting the arguments by hand and then forwarding to the desktop model. That is a lot of repeated boilerplate, and every new window call needs another override that can silently be forgotten. We want each window call to report its name and arguments in one place as it is made. The recorded text the tests see must not change.

Right now the desktop `Process` answers the window calls against its `desktop_` model. `FindWindowA` ignores the class name and looks up a top-level window by title. `SetWindowPos`, `GetWindowRect`, `GetWindowLongA`, `SetWindowLongA`, `SetParent` and `GetWindow` look the window up and act on it. `PostMessageA` drops `wparam` and `lparam` and hands only the hwnd and message to `desktop_.PostMessage`. `HeadlessProcess` overrides all nine calls. Each override builds a string like "SetWindowPos(1, 2, ...)" with `Num` and `Quote`, calls `Record`, and then forwards to the base. That is nine near-identical wrappers, and they only exist for tracing.

I want to move the tracing into the base. I'll add one virtual hook, `Called(name, args)`, with an empty default body, and each service will call it first, before the model answers. `HeadlessProcess` then overrides only that hook and joins the arguments in one loop. A CRTP or macro approach would also cut the repetition, but the class already uses virtual adapter hooks such as `FrameDecoder`, so one more virtual fits the existing style. For the arguments I'll use a small `CallArg` built implicitly from any `std::integral` or from a `const char*`, passed in an `initializer_list`. That way the call sites can write `{hwnd, x, y}` and not need any conversions.

There are a few edge cases. `Quote` was already given possibly-null strings for the class and window names, so a null text must still go to `Quote` unchanged; I'll store the pointer and an `is_text` flag instead of converting to a string. Numbers become `int64_t`. Before, `wparam` was cast to `int64_t` explicitly for `Num`, and the template constructor does the same, so large `uintptr_t` values wrap the same way. One thing I still need to check is that `Num` takes an `int64_t`, or an overload that resolves the same, so `Hwnd` and `uint32_t` flags print as they did. The separator logic compares addresses against `args.begin()`, which is fine for an initializer_list. A call with no arguments, like `GetForegroundWindow`, must still print "()". The base `PostMessageA` and `FindWindowA` now have to name their parameters so they can pass them on. The header needs `<concepts>`, `<initializer_list>` and `<string_view>`.

Then I remove the nine override declarations and definitions from `HeadlessProcess`. Tests should pin the exact recorded text for each call. That means quoted strings, the null window name case, the empty parentheses for `GetForegroundWindow`, and `PostMessageA` with its wparam and lparam. The recording must also happen even when the model returns 0 for an unknown hwnd, since the hook runs before the lookup.